When a file open or save dialog is pointed at a folder that does not exist yet, such as a default output folder that has not been created, Qt's file dialog takes the last part of that path as the proposed file name and starts somewhere unhelpful. The dialog should open in the nearest folder that does exist and keep the suggested file name the caller gave. An empty folder should leave the dialog's default alone, and the dialog must not create any folders. This matters because users otherwise see a wrong name in the name field and have to go looking for the right place.

Right now both openFile and saveFile in DialogHandler pass request.folder straight into the QFileDialog constructor as its directory. Afterwards they call selectFile with request.suggestedName if one is set. When the folder exists this works. When it does not, QFileDialog reads the path as a folder plus a file and splits it: the last path segment becomes the proposed name. The user then sees a confusing name, and the start location is not the one intended. The cause is that the folder and the name both go through one path argument that the dialog interprets itself.

I want to keep the two apart. I'll construct the dialog with an empty directory and move the setup into a small shared helper, prepare, which both handlers call. It sets the directory only to a folder known to exist, then applies the suggested name through selectFile. Walking up to the nearest existing parent also deserves to be its own public function, StartFolder, declared in the header, so callers and tests can ask where a dialog will open without showing one. I'd rather have it than create the missing folder, which would leave a side effect on disk just because a dialog was opened. I'd also rather have it than fall back to some fixed location, which throws away the part of the path that does exist.

StartFolder returns empty for an empty input, and prepare then leaves the dialog's default directory unchanged. For anything else it makes the path absolute with QFileInfo::absoluteFilePath and normalises it with QDir::cleanPath. It then climbs with absolutePath until isDir holds. If a step no longer changes the path, it has reached the root without finding a directory, and it returns empty instead of looping forever. A path naming an existing file climbs to that file's folder, which seems reasonable. Relative inputs resolve against the current working directory, which is probably what callers expect.

Tests should pin StartFolder down directly, using a temporary directory. An existing folder comes back unchanged. A path several missing levels deep comes back as the deepest existing ancestor. The empty string gives empty. No folder is created along the way. The dialog behaviour itself is harder to test headless, so keeping the logic in StartFolder is what makes it testable.